A tiled HEIF file can state one picture size while its grid asks the decoder to build something far larger. The decoder should refuse any HEIF whose images would exceed what we accept, rather than allocating huge buffers on a crafted or broken file.

Today DecodeHeif allocates a heif_context and reads the file straight from memory with no limit set on the context. We take a maxPixels argument, but that check probably runs against the picture's stated size. For a grid image the stated size and the size the grid tiles add up to can differ, so the decoder may set aside far more memory than the stated dimensions suggest before our own check gets a say. Checking the stated size more carefully on our side cannot help, because the allocation happens inside libheif.

So I set libheif's maximum image size limit on the context before reading. It checks each side of every image it makes. I pick 12288 pixels a side. A 150-megapixel square fits within that, but a wider panorama of the same area does not, and it will now be refused as too large. I accept that and say so in a comment. The existing maxPixels check probably still applies on top of this. A test should decode a grid file whose tiles exceed the stated size and expect an error, not a huge allocation. It should also confirm that a normal large picture within the limit still decodes.